Batch conversion of text columns to match form and ASCII form is slower than it should be. Most inputs are plain ASCII, yet each one still pays for growing and shrinking a std::string through out-of-line library calls. The common ASCII case should write straight into the column's buffer with no such calls.

Right now append_ascii_match_form resizes `out` up by s.size(), runs the SWAR pass, and resizes again only when the text is not ASCII or has doubled or edge spaces. It shrinks back to the base when the text is not ASCII, or re-runs collapse_into when it finds doubled or edge spaces. The batch path goes through map_all, which calls the append function once per input, so every string costs at least one resize. With libc++ those resizes are out-of-line calls. I want the core to write into raw memory instead. I'll make it take a `char*` with room for s.size() bytes and return the length, or a sentinel kNotAscii, because std::size_t(-1) can never be a real length. Its bytes are then undefined. collapse_into gets the same split into a raw writer plus a string wrapper.

append_ascii_match_form stays as a thin wrapper over the new writer and keeps `out` untouched on failure. The batch code can size one buffer up front and fall back to a scratch string for non-ASCII input. Tests should pin down the exact lengths for leading, trailing and doubled spaces, the empty string, and inputs on both sides of the 8-byte boundary. They should also check non-ASCII input, including a high byte late in the string after valid ASCII has already been written.